When a save is killed between writing and renaming, its temporary file stays beside the document forever. A full disk is reported in vague library wording. Leftovers should be cleaned up on a later save, the old file kept intact, and failures explained plainly, e.g. "The disk is full."

Today WriteFileSafely goes through QSaveFile, with a Commit helper that flushes first so a short file never replaces a good one. QSaveFile chooses its own temporary names, so a writer killed before the rename leaves a file I cannot tell apart from the user's own files. Its errorString is also not wording a user understands. I will write the temporary myself, named ".<name>.XXXXXX.qtmp", with only the first 200 bytes of the name so a 255-byte name still fits. I will sync the file, rename it over the target, then sync the folder.

While writing I hold an flock on the temporary. A later write of the same file removes matching temporaries that are unlocked and at least 2 seconds old. Where locks do not work, it removes only those at least 300 seconds old. Look-alikes must survive: a different name, a ".keep" tail, non-alphanumeric random characters, another file's temporaries, and a locked or young one. I will add ErrorText so that ENOSPC reads "The disk is full." and everything else uses strerror. The Excel export should use the same text for a full disk. Tests should pin down the cleanup, a copy going the same way, the full-disk and missing-folder messages, and that permissions and links are kept.